When the application starts and recovers interrupted jobs, it runs a message loop while the recovery thread works, with the main window disabled. If a close request or a command arrives during that time, for example from another program or from the shell, it is handled at once in the middle of recovery. It should not be. Such requests should wait until recovery has finished and then be carried out, the same way they would be after a start where there was nothing to recover.

Today RecoverInterruptedJobs disables the main window and starts RunStartRecovery on a worker thread. It then waits in MsgWaitForMultipleObjects and calls DispatchPendingMessages every time input arrives, and once more after the thread ends to flush its last lines. That dispatcher forwards everything. A WM_CLOSE, WM_COMMAND or WM_SYSCOMMAND posted from outside reaches the frame while recovery is still writing output and the progress pane is still up. A WM_QUIT would be pulled out of the queue here instead of ending the real message loop. Disabling the window blocks user input but does nothing about posted messages.

My plan is to replace the dispatcher with a local pump that still translates and dispatches every other message. That keeps the output pane, painting and the recovery progress hook live. It moves WM_QUIT, WM_CLOSE, WM_COMMAND and WM_SYSCOMMAND into a held vector instead. I could filter inside DispatchPendingMessages itself, but other callers probably rely on it dispatching everything, so the filtering stays local to this function.

After the final pump, the window is re-enabled, focus restored and the progress pane removed. Only then are the held messages re-posted in their original order. WM_QUIT must be reissued through PostQuitMessage with its exit code, because posting it as an ordinary message is not equivalent. Everything else goes back with PostMessageA to its original hwnd. A test should post WM_CLOSE and a WM_COMMAND during a slow recovery. It should check that neither is handled before the function returns, that both are handled afterwards, and that a posted WM_QUIT still ends the app with the same exit code.